The synthetic live-display test hardcodes "Chromium" in the expected refusal message. It breaks wherever the non-presentation window reports a different application name. The test should expect whatever name that window reports, so it stays portable across environments.

The test GoogleSyntheticLiveDisplay.AcceptsOnlyTheGeneratedWindowAndPreviewsItsChan picks otherWindow through the picker. It then waits for the rig's status to equal a fixed string beginning "Selected Chromium, not the expected presentation application." That literal assumes the other window's application is always named Chromium. Where the helper window comes from a different browser or a renamed process, the status still names the real application, so the wait times out and the test fails for reasons unrelated to the refusal behavior.

I am building the expected message from otherWindow->applicationName and keeping the rest of the wording as it is. First I assert that the name is not empty. An empty name would yield "Selected , not the expected..." and could match a broken status by accident. The test still needs to pin down that the refusal text appears exactly, and that it remains unchanged after the 400ms wait, which shows no capture started.